The "Standardseite" dialog class (Autor) exposes its text box and three buttons as public data members, Text1, Bef_zuruecksetzen, Bef_Speichern and Bef_Abbrechen. They exist only so tests can reach into it. That couples the tests to the dialog's internals and ties the header to QPushButton. I want those members out of the public interface. The default-page tests should still drive the dialog by the widgets' object names, the way other dialog tests find controls. Every behaviour the tests check now has to be covered exactly as before: saving, cancelling, reset, key handling and encoding.

Autor currently declares Text1, Bef_zuruecksetzen, Bef_Speichern and Bef_Abbrechen as public pointers, and the header forward-declares QPushButton only to support them. The default-page tests use these pointers directly. They read the text with dialog.Text1->toPlainText(), type into it with QTest, and click the buttons. Several other dialogs (Hilfe, Befehl, Farben, Drucken, Suchen, kopieren1) have the same pattern, and their tests are being moved to a shared helper that looks up a typed child by object name. This file has to follow suit once the members disappear from the header.

The root issue is that the public members are test hooks, not interface. The dialog itself only needs the text box internally, for showText and shownText, so I keep a private QPlainTextEdit* text_. The button pointers aren't needed at all once their signals are connected. That lets me drop the QPushButton forward declaration. The buttons stay reachable because their object names, such as "Bef_Speichern", are set on the widgets. I should check in the source that each widget's objectName matches exactly, including "Text1" and "Bef_zuruecksetzen". Otherwise the lookup returns null and the tests crash instead of failing cleanly.

I could add named accessor methods or friend the test fixture. That would keep the test dependency in the header, which is the thing I want gone. Looking up children by name matches how FarbenTest already uses findChild for the colour buttons, and it mirrors how the dialog is identified from outside. So in the tests I include "dialogs/dialog_script.h" and replace each member access with control<QPlainTextEdit>(dialog, "Text1") or control<QPushButton>(dialog, "Bef_…"). Doing the lookup repeatedly inside a lambda is cheap, and I keep it mechanical rather than introducing locals. That keeps the rewrite easy to review.

One edge case matters. In ResetAsksAndDeletes, the test still calls dialog.QDialog::result() and dialog.result().save. Those are unaffected because result() stays public. Escape handling through keyPressEvent is also unchanged. In TheTextBoxKeysAndEscape, the keystrokes must still go to the actual QPlainTextEdit so that the umlaut conversion ("Grüße" → "Gr&uuml;&szlig;e") runs through the same widget. The lookup has to return that widget, not a wrapper, and it must be typed as QPlainTextEdit, since the header forward-declares that class.

Other files change alongside this one. Every test file that touched the removed members needs to switch over, along with the header and the dialog's implementation. The implementation probably assigned the public members and should now use text_ and local button pointers. Any production code outside tests that referenced Autor's members would break at compile time, so I'll search for stray uses.

The tests themselves should pin down unchanged behaviour. An immediate save of the built-in skeleton writes twenty CRLF lines ending in "</html>\r\n". The dialog shows the file with one line break less. A file over the limit gives "Datei zu groß für den Editor." and falls back to the built-in text. Reset asks with OkCancel and deletes only on Ok. Shift+Enter and a lone CR are saved as CRLF. No-break spaces and out-of-code-page characters round-trip. None of these expectations change; only the way the widgets are reached does.